Operators publish their mod list as JSON, and today the launcher can only learn about server entries and a few site addresses from it. The launcher's own update, meaning where a new launcher lives with its file name, checksum, zip flag and download kind, cannot be published there. Neither can the operator's list of files to fetch. Both should be readable from the mod list and flow into the server info the updater already uses. Entries with an unknown download kind or type should be skipped and traced, not guessed at. Older launchers must keep working with newer lists.

Right now TModinfo::InitModinfo parses the mod list object and fills ModeItemAray and the two flags from it. It reads fields with the Int and Text helpers and returns true. It pays no attention to anything else in the object. Meanwhile TServerInfo already has fields for the launcher version download (FLoginVerURL, FLoginVerFile, FLoginVerMD5, FLoginVerZip, FLoginVerKind) and a list of update items, FUpdateItems. So the need is a path from the JSON into those fields. The download machinery should not have to change.

In the code, the download kind and download type are enums, TupDownKind and TutDownType. I want the list to name them with readable words, not numbers: "http", "baidu", "360", "ftp" and "album" for kinds, and "system", "background" and "ifneed" for types. Numbers would tie the published format to enum order. I'll write two small lookups, DownKindFromName and DownTypeFromName, that return std::nullopt for any other name. Each is a short static pair table. They sit outside the anonymous namespace and are declared in the header so other code and tests can use them. A missing "kind" means dkHttp and a missing "type" means dtSystem, since plain web downloads of system files are the common case. A present but unknown name is different from a missing one. That could be a newer launcher's vocabulary, so I drop the entry and trace the file name. Treating it as http would fetch from the wrong place.

Storage: I'll add std::optional<TLauncherUpdate> and std::optional<QList<TUpdateItem>> to TModinfo. The optionals matter. TServerInfo::LoadModInfoFromJSONString should overwrite its launcher fields only when an update was given. It should clear and refill FUpdateItems only when the list had an "updateItems" array. That way a later list without these keys keeps what was there, just like the other members. An empty array is still an array, so it deliberately clears the items. ReadLauncherUpdate returns nullopt on an unknown kind, and I trace that too. I only parse "launcherUpdate" when it really is an object, and "updateItems" when it really is an array. Anything else leaves the members untouched. Inside the array, a value that is not an object becomes an empty object. With the defaults it then yields an http/system item with empty strings. That is tolerable, but worth noting.

The header now needs QList, optional and server_items.h for the enums and TUpdateItem, and the source needs platform/trace.h. I'm also reformatting ModListSubstitutions onto several lines while I'm nearby.

Tests should cover these cases:
- every recognised name round-trips through both lookups, and an unknown name or wrong case returns nullopt;
- defaults apply when kind or type is absent;
- an item with an unknown type is skipped while its neighbours are kept;
- an unknown launcher kind leaves launcherUpdate empty;
- a second InitModinfo without the keys keeps the earlier values;
- TServerInfo copies the fields and replaces FUpdateItems rather than appending to it.